The file that finishes a result workbook also carries all of the workbook opening: initiateExcelWriter, the custom-property helpers and the option reader. That makes it long and hard to follow. The finishing code ties each option to its name in messages through a separate positional list, which must be kept in step with the assignments by hand. It also reaches its Frames by bare indexes 0 and 1. I want this code easier to maintain, with option names tied directly to the values they label and sheets named by what they are. finishExcel's and initiateExcelWriter's behaviour, including every message, must stay exactly as it is.

Right now this file holds two jobs. The first is opening a workbook: initiateExcelWriter, check_properties, check_workbook, set_custom_property with its de-duplication of XlsxWriter's list, stored_property with the inf/NaN-to-text rule, write_value_cell and add_model_entries. The second is finishing one, in finishExcel. The Option class, which reads an attribute of finishExcel's options once and remembers whether it was present, lives here too. finishExcel uses check_workbook and check_properties from the opening half, so the two halves share helpers only because they share a file.

The part I like least is in finishExcel. It fills set.leveragethreshold, set.maxreclist, the three LOO fields, set.decorindex and set.verbosexls with o.<option>.get(). Then, separately, it assigns set.as, a list of seven option names. That list has to line up with the fields by position, and "options.loomaxrec" appears in it three times. Nothing ties an entry to its value, so reordering a field or adding one silently mislabels a message. The same opacity shows in set.frames[0] and set.frames[1] for the result and training Frames.

I'm moving the property and opening code into its own unit, which I'm including as reportbook/driver/properties.hpp. The Option reader goes behind reportbook/options.hpp. finishExcel can then call check_workbook and check_properties through those headers instead of a shared anonymous namespace. For the labels, I'd rather give Option a named() accessor that hands over the value together with "options.<name>". Each field then carries its own label, and the set.as list goes away. A longer comment on the single loomaxrec option standing for LOOlen, LOOmaxrec and decorindexLOO keeps that intent visible. propertyunit stays a plain get(), since it was never among the labelled values. The Frames become set[SheetKind::Result].frame and set[SheetKind::Training].frame, matching the sheet-set side, which now keeps a per-kind table instead of parallel arrays and index checks like i != 4 && i != 6. I also want to write the unused parameters libfilename, loowidth and traintype as commented-out names with the explanation above the function, rather than (void) casts. And I'll drop the (void)hidden: reading modeldic["hidden"] into a named object is enough to require the key.

Other files have to move with this. checks drops its own instance_of for a pyutil::is_instance, which replaces the local is_instance here too. attr_if_present probably moves along with Option, so every caller of it still needs a look. The sheet-set code has to expose indexing by SheetKind and accept labelled values in place of the as array. The declaration of initiateExcelWriter and its binding must point at the new unit.

The edge cases are all about keeping behaviour identical. An option read with named() must still raise its AttributeError at the step where it was first read, and it must be read only once. present() must still mean hasattr for configstrMem. When a name is set twice, the later value replaces the earlier one in place. Text-tagged non-text values go through str(). Infinite or NaN numbers become the text "inf", "-inf" or "nan" in properties, and "inf"/"nan" in the Utilities cells. An empty mapping still returns first free row 2.

A test should call finishExcel with a bad leveragethreshold, multimaxrec, loomaxrec, maxrec and verbosexls in turn, and assert that each message names the right option. That is exactly what the positional list could get wrong. It should also check that the result count still comes from the result Frame, or from the training Frame when the result Frame is None. Alongside that, I'd keep round-trip tests for initiateExcelWriter: duplicate names, inf and NaN values, recap mode removing the single-model entries, the hidden Utilities sheet, and the returned row.